The settings dialog lets me type a hot-key character but gives no sign of whether that combination can actually be had. Another program may already hold it, or the character may map to no key. The dialog should show this beside each field while I type. It should also not offer pasting into other programs' windows on systems where that cannot work, and it should say why.

Today the dialog only moves the two hot-key strings in and out, along with its other settings, and refuses a field longer than one character. Nothing probes the combination, so someone finds out only later that the key never fires. The check belongs to the hot-key layer, which knows the grabs, and the dialog should not own that layer. So I give the header a std::function taking the hot-key id and the character and returning a HotkeyStatus. The owner sets it before the dialog opens. I also add a bool m_bDocumentPasteAvailable, which defaults to false. A private ShowHotkeyStatus runs on each textChanged and once at init.

For edge cases: an empty field, a field with more than one character, or no probe set should leave the label blank. The X11 probe must not report the combination we already hold as taken. It grabs the key and releases it again, and it also has to carry Shift. Tests should pin the status text for each answer the fake layer gives, the blank cases, and the paste checkbox being disabled with a tooltip when paste is unavailable.